Setting the alarm volume still makes the window wait on the sound server. A server that never answers holds the window up for up to HostSoundOutput::waitLimit, which is long enough to notice. The window should never block on the sound server, whatever state the server is in, and the volume and mute change should still reach the sink. The test for an unresponsive server should describe and check this.

Today the test says the window waits "a short while only": it may block up to HostSoundOutput::waitLimit on a server that never answers, and less when there is none. After the change the test should expect that the window never waits. On Windows, the audio service is asked on a thread of its own, with waitLimit as the most it waits. On Linux, the process probably keeps one connection, made the first time it is used and pointed at the private server. A server named later through PULSE_SERVER, whether silent or missing, is then never contacted, and the change goes out at once.

The test has to follow this. The one connection is made at first use, so the test waits until AudioOutputs::machine().whenListed has fired, using a flag and QTRY_VERIFY. That way the connection is bound to the private server before the test points PULSE_SERVER at the silent socket. For that I include platform/audiooutputs.h. The window-timing check of under 3000 ms stays. The sink check becomes QTRY_COMPARE, because the change is now sent asynchronously and may land a little after the window goes on. Still to confirm: whenListed can be called from a test slot with a context object, and the host sound output code really stops reading PULSE_SERVER again after its first connection.